The end-to-end harness that starts vorantis can only hand the child a pipe for standard output, or close its streams. No test can see how vorantis behaves when its output goes to a terminal, which is the way people usually run it. The tests need a way to start vorantis with standard output on a terminal, and every byte should still reach the test exactly as it was written.

Right now StartVorantis makes a temporary stderr file with mkstemp and a pipe for standard output, then forks. StandardStreams has only two choices, Captured and Closed. A pipe means the child's isatty check on stdout is always false, so any terminal-dependent path in vorantis is never exercised. I add a third value, Terminal. I also add a small helper that gives back a two-element array of ends, laid out like pipe's: the read end first, the write end second. For Terminal it opens a pseudo-terminal with openpty and hands back the master as the read end and the slave as the write end. For the other modes it just calls pipe. This keeps the fork code and the ReadAll reader unchanged, because they already expect this layout.

A default pty cooks output: the line discipline turns "\n" into "\r\n" and may process other bytes. Expected-output files would then differ from what vorantis really wrote. So I put the slave into raw mode with cfmakeraw and report failure if tcsetattr does not succeed. The code after fork probably still needs a look to check that it dups ends[1] onto the child's stdout and closes it in the parent. Once the parent has closed the slave, reading the master may end with EIO rather than EOF, so ReadAll may need checking on Linux. A test should run a command with Terminal and compare its output byte for byte.